Some source files in this serial-port code don't match the project's formatter configuration. Examples are the COMMTIMEOUTS initializer in EventPort::Open, one-line Report* bodies, and wrapped test calls. Running the formatter produces noisy diffs in unrelated work. Reformat the code to match the formatter, with no change in behaviour.

In EventPort::Open, the COMMTIMEOUTS aggregate is built from five dword(...) conversions of the Timeouts() accessors. Today each field sits on its own line, aligned after the opening brace. The formatter wants the braced list broken after the brace, with the fields packed two per line at a continuation indent. This is purely layout. The field order stays ReadInterval, ReadTotalMultiplier, ReadTotalConstant, WriteTotalMultiplier, WriteTotalConstant, which is the order COMMTIMEOUTS expects. The SetupComm/SetCommState/SetCommTimeouts check after it is untouched.

I'm applying the formatter across the tree rather than hand-editing, so the other files get the same treatment. The one-line TCustomComPort::Report* bodies are expanded, test calls such as printf and INSTANTIATE_TEST_SUITE_P are joined where they now fit, and the StepsCase initializers are split one field per line. There are no semantic edits. The existing tests should pass unchanged, and that is all verification needs to cover.